Any XML file fed to the converter is accepted as if it were a TransXChange document. A file whose root element is something else converts silently to nothing. FlexibleVehicleJourney elements are also dropped without a trace. The pipeline should reject non-TXC documents with an error that names the root element actually found. It should also be able to warn that flexible journeys were present and were not converted.

Right now `DocumentHandler::start` returns early for a `TransXChange` element and hands any element matching `kSections` to its reader. It never records what the root element was. So a document rooted at some other element parses to an empty `TxcDocument`, and nothing downstream can tell it apart from an empty TXC file. I'll record the first element the handler meets in `doc.root_element`, with a `root_seen` flag to mark it. That has to happen in `empty` as well as `start`, because a root written as a self-closing tag only arrives through `empty`. A document with no element at all leaves the name empty. I keep the name exactly as written, prefix included. The pipeline then strips a namespace prefix before it compares against "TransXChange" and quotes the raw name in its error.

In `VehicleJourneysSection`, a child element seen while no journey is open is currently ignored. That is where FlexibleVehicleJourney elements land, because they never open a slot. I'll only count them: reading them properly is a larger job, and a count is enough for the converter's FLEXIBLE_JOURNEY warning. The count is copied into `doc.flexible_journeys` in `finish`. Tests should check three things. A prefixed root such as `txc:TransXChange` is accepted. A foreign root, including a self-closing one, is rejected with its name in the message. The flexible count matches the number of those elements while regular journeys still parse.